At start the recorder can only decide its devices and load its settings when a caller passes the data folder path in by hand. Nothing takes these steps on the machine's own common application-data folder, which is where the settings live. Start-up should find that folder itself, create it if it is missing and make it usable. The device names and the settings files should then come from there, so every caller uses the same location.

Today DecideStartDeviceNames takes switches, an explicit dataFolder and a check. LoadDataFolderSettings takes a dataFolder that must already exist. So each start-up caller has to work out the machine's data folder and make sure it is there. That logic would probably end up duplicated or forgotten. I will add overloads without the folder argument that ask GetDataFolder for the path and forward to the existing versions. The DecideStartDeviceNames overload also calls GrantDataFolderAccess first, since it is the step that runs first at start. I add overloads rather than changing the existing signatures, because the existing tests pass temporary folders and should keep doing so. The comment on GetDataFolder's result says the folder is created when missing; whether GetDataFolder itself does the creating still needs a look.

In the test I rely on the test process's VOXTRAILSTUDY_ROOT holding the common application-data folder. That makes the expected folder TestRoot() plus "/data/" plus the product name. The test checks four things: that settingsPath for /_s is VoxtrailstudySt2.ini in that folder, that the folder now exists as a directory, that the settings loader reports RecorderPaths.json at that path, and that URLList.txt exists there after loading. I put the test in a separate namespace block, and it needs sys/stat.h and the product-name header.